The LAN sharing button in the main window only works with a click. A screen reader's toggle action cannot operate it. Its text also goes stale when the machine's LAN address changes while sharing is on. The button should respond to any toggle and keep showing the current address, so assistive-technology users and everyone else see accurate state.

Today the LAN button is wired to `clicked` and calls `toggleAllowLan`, which flips the flag on its own. A Toggle action from a screen reader, or any programmatic `setChecked`, changes the checked state without going through that path, so the controller never hears about it. The TUN switch has the same `clicked` problem in the same file. I'll listen to `toggled` instead and hand the new value to `setAllowLan(bool on)`. It must do nothing when `on` already equals `config().allowLan`, because the view writes the controller's state back into the button while rendering, and that would loop. LAN rendering also moves out of `renderSettings` into its own `renderLan`.

For the address, the header gains a forward-declared `QTimer` member that periodically re-runs `renderLan`. Polling is crude, but I don't know of a network-change signal in Qt Widgets. I still need to check where the timer starts and stops, probably tied to `allowLan`. Tests should pin down that the accessible Toggle action flips both switches and that the LAN text follows a changed address.